In the help, a MIDI song or a WAV link stops as soon as the game plays anything else: a voice, a cue, or the silence file that cuts sound. A song that is still loading is also dropped if any sound comes in first. This makes the help's music and recorded examples almost unusable, because the game speaks constantly. The help's media should play on alongside the game's sounds, voices and cuts until they end. Only a newer link of the same kind (song or WAV) should replace them, and the back end's shutdown should still end them.

Today the mixer back end allocates a single channel, "one sound at a time". Every WAV, whether the game's or the help's, goes through `playEffect`, which calls `haltAll()` before playing on channel 0. A Cut also calls `haltAll()`, and so does `playMedia` before it queues a song. The `SongLoader` comment says its ticket is moved on by every sound, cut or song. A song request is queued under the current ticket without moving it on, so any later sound or cut makes that ticket stale and the song never starts. The cause is simply that the help's media and the game's sounds share one stop button.

I give the help its own lanes. The mixer already keeps music apart from channels, so songs can stay on the music stream. I allocate two channels: the game's sounds on `kSoundChannel` (0) and the help's WAV links on `kMediaChannel` (1). `playEffect` takes the channel and halts only that one, so a WAV link replaces only the previous WAV link. Cut halts only the sound channel. A song calls `Mix_HaltMusic()` instead of `haltAll()` and takes a freshly incremented ticket for its request. That way a newer song wins over one still loading, and sounds no longer touch the ticket. I could instead have kept one channel and just stopped sounds from cutting media, but then a voice and a help WAV could not both be heard.

The sync wait depends on `channelFinished` setting `ended`. With a second channel, the end of a help WAV would wrongly wake a Sync game sound. So the callback ignores every channel but the sound channel. For the media channel, `playEffect` does none of the end-of-play bookkeeping: it plays, logs a failure once under the same "som-tocar:" key, and returns. The timeout and too-long paths used to halt channel -1, which would now kill the help's WAV, so they halt only the sound channel.

The chunk cache needs care. Its eviction assumed the one channel is halted before the next sound, so any cached chunk could be freed. Now a chunk may still be playing on the media channel when a game sound needs room. I check `Mix_Playing(kMediaChannel)` and `Mix_GetChunk` and skip the first entry if it is that chunk. Evicting the one after it relies on the cache holding more than one entry, which I expect from `kCachedSounds` but should confirm. `haltAll()` is probably still used at the back end's end, which also moves the ticket on. I need to check that it stops music and both channels there, and drops any pending song.

The header comments change with this. The `SoundBackend::Play` contract now says Media starts beside the sounds and replaces only media of its kind, and that Cut stops the sound but not the media. The mixer's description mentions the second channel and says a song starts unless a newer song came first. `StopSound` is documented as leaving the help's media playing. The SongLoader comments get the same correction.

The test should open the device with a sync silence, then start a song and follow it with an async silence and a beep. It checks that the song still starts and is audible. After that it starts a WAV link, plays a sync silence and a sync beep, and calls `StopSound`. Music and channel 1 should still be playing and channel 0 should not. Finally, a new song request should leave music playing. The old test that asserted cuts stop songs contradicts the new behaviour and goes.